The app's pages always show light, even when the desktop prefers a dark colour scheme. The page should follow the dark style, including for pages that are loading when the preference is set or changes, and for every page loaded later, because each page starts light.

Today TFunctions tracks whether a page is loading and whether the preloader was asked for. When SetPageLoading(false) comes, it replays ShowPreloader. There is no notion of a dark style. A page's functions do not exist before it loads, and a fresh page starts light. So a one-off call would be lost if made during a load, and it would be forgotten on the next navigation. I'll keep a darkStyle_ flag. DarkStyle(on) stores it and sends DarkStyle to the page right away only when no page is loading. When loading ends, DarkStyle(true) is sent if the flag is set, before the preloader replay. Light is the page's default, so there is nothing to send when the flag is off. The desktop side, reading the portal and owning a feature that calls this, lives elsewhere.

The test should pin down several cases. Setting dark while idle sends DarkStyle with the flag value "-1". A later load end sends it again. Switching to light during a load sends nothing when the load finishes. Setting light while idle sends "0".